When a what-if item is picked from the schedule lists, it becomes the selected item, but its schedule and event do not become the design's current ones. That only happens when the item is attached as a variable. The schedule commands act on the design's current schedule, so they can run on the wrong one. Choosing a schedule or event item should make it current however it was picked.

Today AttachObject does two jobs. It switches the watched selection to the new item. Then, inline, it works out the current schedule. A ScheduleItemViewObject under a ScheduleTypeViewObject selects its own name. An EventItemViewObject whose grandparent is a ScheduleTypeViewObject selects its parent schedule, and also selects the event label found through FindScheduleEventLabel from the item's event class. SelectWhatIfItem only changes the watched selection, so picks that go through it leave pDesign's current schedule untouched.

I'll move the schedule/event logic into one member, MakeSelectionCurrent, and call it from both places rather than copy it. It returns early when there is no design, no parent, or no object. This keeps the old no-design early return, and the parent checks collapse into one guard. AttachObject still returns 1 in every case. A test should select an event item through SelectWhatIfItem and check that both the schedule and the event label become current. It should also check that items outside a schedule type, and items with no parent, change nothing.